Across the chapter 3 scenes, the moment where one companion reacts to something is written out by hand each time. A script picks a companion, checks the id against one or more special cases, plays a bespoke exchange for those, and otherwise falls back to vrkit::standardArm with a generic line and a hero-only line. The two scenes here (24_27 and 24_38) follow the same pattern. The wanted outcome is to express each reaction as a single declarative description: the special cases, the generic companion line, and the hero fallback. The dialogue that players see must stay the same.

Both scenes currently call vrkit::pick on vrkit::companions() and branch on the result. In c3scene24_27, id 24 gets a two-line exchange with the hero, and every other outcome goes to standardArm with "私たちがすり替えた絵だ！" and "俺がすり替えた絵だ……！". In c3scene24_38, ids 24 and 31 share one exchange spoken by cast(id), and everything else goes to standardArm with "一件落着だね。" and "一件落着、か。". Every scene repeats this pick, if and standardArm shape, and each copy has to pass the same companion list to both pick and standardArm. That invites mismatches.

I am moving both scenes to vrkit::pickReply, the same helper the neighbouring scenes are adopting. It takes the companion set plus a spec with .lines (an id and its .then talk), .line for the generic companion reply, and .otherwise for the hero's line. For 24_27 this is a single entry for 24. For 24_38 the shared branch `id == 24 || id == 31` keeps using cast(id), so I need one entry per id, with cast(24) and cast(31) written out and the text duplicated. That is a little repetitive, but it keeps the spec plain data. Other scenes are taking the same approach with the 24/27/31 case in scene 37_03, so I am not adding a multi-id form. Neither scene uses the id afterwards, so I drop the local id variable here. The scenes that still need it keep the return value of pickReply.

The key point to check is equivalence. pickReply has to pick once from the same set, give listed ids their exact talk, and otherwise behave like standardArm with the same two strings. That probably also covers the case where nobody is present. A test should exercise each companion id, plus the empty party, in both scenes and compare the dialogue with what it was before. In particular, 31 in 24_38 should still hear "もう妙な仕事は受けないでくださいね。". The later alone() check in 24_27 stays unchanged.